Several lines in the CLI analyze tests run past the project's column limit, and the project's formatter would rewrap them: a long expected-keys list, a lambda handed to writeSound, a few long cli() calls and assertions. The same kind of overlong line turns up in other sources too. I want the test file laid out exactly as the formatter produces it, so that formatting runs leave it untouched and real edits are not buried in whitespace noise later. No test's meaning, expected values or coverage should change.

The tests as they stand are correct but not laid out as the formatter would lay them out. In the CliAnalyze tests a handful of statements stretch past the column limit. The EXPECT_EQ on report.keys() packs its twenty-one expected names into a few long lines. The "infinite.wav" writeSound call opens its lambda on the call line. The truncated.wav check runs cli() and .out.contains() on one line. The clamp lambda inside sine, the piped Outcome, the empty-band Outcome and the ASSERT_EQ that writes turn.wav are all too wide as well. Nothing here is a bug. Each of these is simply a line the formatter would break differently, so any formatting pass on the file produces churn unrelated to the edit that triggered it.

The likely cause is that these statements were written or grown by hand without a formatting run afterwards. The same pattern appears elsewhere: the Player error message, the seconds-too-short check in parse, a few report lines and several statements in the fitting code are all overlong. So the fix belongs across the sources, not in this file alone.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would fix today's lines but would probably choose breaks the tool disagrees with, and the noise would come back on the next run. The formatter's output does look unusual in places. Because the keys list cannot be bin-packed within the limit, it ends up with one string per line. The turn.wav ASSERT_EQ gets its argument on a fresh indented line with .status and 0 below it. I accept those as they are, since the aim is that the tool and the file agree.

The edge cases are about keeping meaning intact. The expected keys must stay the same strings in the same order, because the comparison is exact on a QStringList. The string literals, such as "20000 frames, fewer than the 48000" and the long phases argument, must stay whole and not be split into concatenated pieces. The lambda bodies, including the HUGE_VAL sample at i == 1000 and the clamp bounds, must stay token-for-token the same. The formatter only moves whitespace and line breaks, so all of this should hold. I will still read the result once to be sure no literal or lambda was touched.

Alongside this file, the other sources get the same treatment, and there the rewrapping is the whole of the change. One unrelated tidy-up, a shared stereo-file helper in the analysis-window tests, goes with it. In this file nothing else moves: no includes, no new helpers, no changed expectations.

There is nothing new to test. The existing CliAnalyze tests must pass unchanged: the key list, frame counts, fundamental frequencies, the bad-recording messages and the phase-below-360 checks. What does need pinning down is idempotence. Running the formatter again over the result should change nothing, which shows the layout now matches the tool and will stay stable.